Two scan benchmarks each carry their own copy of the same hand-written baseline loop. That loop compares a pair of motifs in both directions and both record orders, tries the four strand pairings, and keeps the records that pass the cutoff. One benchmark runs it over all-against-all pairs and the other over input-against-database pairs. The two copies already differ slightly, for example in their comments, and a fix to one can easily miss the other. I want a single shared baseline for both benchmarks, so that they measure against exactly the same reference computation and counts stay comparable.

Each benchmark's plainLoop currently embeds the same scoring body. It skips any pair where either matrix has fewer than 4 rows. It loops over backward and mirrored, choosing F and S, and slides shifts sh from 0 to ls - 4. For each shift it sums 1 - |difference| over the overlap n = min(lf, ls - sh) for all four strand pairings. It picks the best pairing with a strict greater-than, so the lowest-indexed pairing wins a tie. It then appends a dataCombinedScore when score is at least the cutoff, with position sh + 1. The only difference between the two copies is the comment wording and the names of the outer loop variables. The duplication is the whole problem.

I'll move the body into an inline function in the shared benchmark header that already provides inChild and Measure. The function takes the two motifs, the cutoff and the output vector, and appends to it. Appending, rather than returning a vector per pair, keeps the baseline as cheap as the inlined version. That matters because its timing is what the benchmarks report. The too-short guard becomes an early return, matching the old continue. I could instead write a helper that owns the whole outer iteration, but the two benchmarks iterate differently (i < j versus input × database), so the pair is the natural unit to share. The header needs algorithm for std::min, cmath for std::fabs, and model/records.h for data, Matrix and dataCombinedScore. It is inline because it lives in a header that more than one benchmark includes.

Both callers shrink to one-line inner loops that call bench::plainPair. The pairing comment in the shared version describes strands in terms of i and j, where i is the first argument, so the input-versus-database meaning still holds. It is probably worth checking whether either benchmark file still needs its own cmath or algorithm includes afterwards.

The behaviour should stay exactly the same. A check should confirm that both benchmarks report the same record counts as before for the same inputs and cutoff. That covers skipping motifs shorter than 4, but not the tie-breaking order, the record order (mirrored swaps motifID1 and motifID2) or the 1-based position, since none of those changes a count.